Seeking twice on the same Lumora NVR playback engine currently breaks playback. The second seek goes over the already-open RTSP connection, and its stream stops instead of continuing to play. The server test works around this by building a fresh engine for every seek, and the playback docs note the limitation. A user scrubbing through a recording will naturally seek repeatedly, so a later seek on an open connection should keep showing frames. Its position reports should reach the requested second, just as a first seek's do.

When a seek arrives and a client is already connected, LumoraPlaybackSession::openClient currently does `co_return m_client`. As I understand it, QCoro 0.8's return_value(U&&) takes a forwarding reference. Handing it the member lvalue ends up moving out of m_client. The member is left empty, and the caller holds the only shared_ptr. When that last reference is released, the RTSPClient is destroyed and the connection closes. That fits the symptom: the first seek works, but the second finds its connection gone and its stream stops.

The fix is to copy m_client into a local shared_ptr and co_return the local. Moving from a local is harmless, and the member keeps its own reference. I'm choosing this over working around it elsewhere, such as reopening the client on every seek. Reopening would throw away the reuse that hasLiveClient() exists to provide. I'll leave a comment so nobody "simplifies" it back to returning the member. Other coroutines that `co_return` a member shared_ptr probably have the same hazard and need a look. The note in docs/lumora-playback.md about later seeks should also be removed or updated.

The test should pin the scenario itself. I'll rewrite TwoCameras_ShowTheAskedSecond as TwoCameras_ShowTheAskedSecondAfterEachSeek, using a single engine. It attaches front and yard to channels 0 and 1 and activates both channels. It then seeks to kRecordingStart + 1203 and afterwards to kRecordingStart + 5001 over the open connections, checking the shown lumas after each seek. It waits up to 30s for a reported position at or past the second target. It then keeps the existing single-camera HEVC check at kRecordingStart + 7777 on the same engine, which also exercises switching the active channels after reuse.